When the settings program starts with an office on a server named on the command line, it does not log in to that server until the office opens. Qt's start-up and the pages' loading happen first, and the login round trips come after them, so the user waits longer than needed. The login should begin right away and run alongside the start-up, and the office should use it when it opens. There must still be only one session on the server. A login begun for a different database must not be used and must be closed. A failed login must report exactly what it reports today.

Today `ServerDriver::open` closes any old connection and then builds the libpq keyword list inline. The list holds host, port (5432 when the port is negative), dbname and client_encoding UTF8, plus user and password when they are non-empty. It also takes the pairs parsed from the `;`-separated options string, with any `options` entries appended to `-c DateStyle=ISO` into a single `options` value. It then calls `PQconnectdbParams`, which blocks until the server answers. A `RuntimeError` from that call means the client library is not installed. All of this is private to `open`, so nothing can start the same login earlier, and the whole handshake happens only once the office's connection is constructed.

The aim is to start the login when the program starts, before `QApplication` exists. I only do this when the command line names the MSSQL provider, has no admin flag and parses without error. The office's connection should then adopt that login instead of making a second one. The hard part is deciding when an early login is really "the same" as the one `open` would make. Matching on the `DatabaseLocation` alone would be loose, because the session options carry the connect, statement and lock timeouts and the keep-alive settings. If those ever drifted apart, the office would quietly get a session set up differently. So I'll make the parameter building a public static, `loginParameters`, and the blocking call another, `logIn`. The early login and `open` then go through the same code, and the match is simply equality of the parameter lists. `LoginParameters` becomes a vector of QByteArray pairs instead of the file-local `Option` struct, so the other side can hold and compare it. Vector equality depends on order, but both sides build the list through the same function, so that is fine.

For the same reason, the session options string that `SqlConnection` builds privately as `serverOptions` has to move somewhere shared, as `serverSessionOptions`. The early login can then pass exactly the options string the office's connection will pass.

In `open` I ask `ServerLoginAhead::take(parameters)` for a connection. It returns an optional `pg_conn*`. If one comes back I use it; otherwise I call `logIn`. Both calls sit inside the existing try, so a missing library is still reported as "Geen verbinding". The adopted connection may be a bad one, since `logIn` notes that the caller must check `PQstatus`. The code after `open`'s connect call must therefore treat an adopted failed connection exactly like a freshly failed one, so the user sees the same message either way. A login that is never taken (a different database, or the office never opened) has to be closed when the early-login object is destroyed. Otherwise it would leave a stray session on the server.

In the main function, the early login is created as a `unique_ptr` before `QApplication` and lives for the rest of the program. The command-line arguments are parsed from argv directly because Qt has not started yet.

The test should count sessions per database through `pg_stat_activity` from a separate connection. With an early login there is one session; after the office opens there is still exactly one, and a query on it runs. Once both go away the count returns to zero. An early login for another database stays separate: that database has one session, the office's database has its own one, and the other is closed when its scope ends. Finally, for a database that does not exist, the failure text with an early login must equal the text without one. Millisecond timings are normalised first, because the two runs will not take the same time.